The local media endpoint can be held up by connections that never finish a request. Each accepted connection takes a thread and one of a fixed number of slots. Once enough connections sit silent or send only half a request head, every new connection is closed at once until their time-outs run out, and the page's own media requests fail. Requests that are not the page's own, because they lack this run's token, can also keep their connection open. The page's requests must keep being served promptly even while hundreds of such connections wait.

Today `accept_loop` polls the listening socket and the wake descriptor and accepts one connection per wake-up. It checks `connections.size()` against `kMaxConnections` (256) and closes the new descriptor if the limit is reached. Otherwise it starts a detached thread running `serve(fd)`, which reads the head itself under `kIdleTimeout` and `kHeadTimeout`, both 10s. A connection therefore claims a thread and a slot before it has said anything. Enough clients that send nothing, or half a head, fill every slot for ten seconds or more, and the page's requests are turned away meanwhile. The listen backlog is also only 64. `handle` keeps a connection alive for any HTTP/1.1 request, so a client that never addresses the token can also hold a slot across requests.

The cause is that a slot is given out on accept rather than on a complete head. Raising `kMaxConnections` or shortening the time-outs would only move the threshold, and it would cost a thread per idle socket. Instead I keep connections that have not yet sent a whole head in a single `deque` owned by the accept loop. I poll them all there and read them with non-blocking `recv`. A connection is handed to a thread only once "\r\n\r\n" has arrived, or once more than `kMaxHead` bytes have arrived, so `serve` can reject the oversize head itself. Waiting connections count against no served limit. They get a short first-head deadline of 3s and a cap of 512, and past the cap the oldest is closed to make room. Because every waiter gets the same timeout and is appended in order, the front always has the earliest deadline. One sweep from the front therefore expires them all, and the poll timeout can be taken from the front alone.

The bytes already read must not be lost, including any start of a pipelined body or second request. So `serve` takes the pre-read buffer as its starting `buf`, and `hand_off` moves it into the thread. `hand_off` still applies `stopping` and `kMaxConnections` under the mutex, and it cleans up if creating the thread throws. `read_more` never removes entries, it only sets `fd` to -1 when it drops or hands off a connection. This keeps `waiting[i]` aligned with `polled[i + 2]` during the pass over poll results, and `sweep` erases those entries afterwards. When the loop ends on the wake descriptor, every remaining waiter must be closed.

Accepting has to drain the queue, so I make the listening socket non-blocking and loop `accept4` until it fails, retrying on EINTR. On EMFILE or ENFILE the oldest waiter gives up its descriptor and the accept is retried. Only with nobody left waiting do I sleep 50ms as before. The backlog goes to SOMAXCONN so bursts are not refused by the kernel first.

Served slots must also not be kept by requests that are not the page's. I add `carries_token`: the Host header must equal our `host`, and the first path segment before any query must match `token` through `same_text`. In `handle`, any request failing it is answered and then closed. `kIdleTimeout` now only covers the wait for a next request on a served connection, and its comment should say so.

The test should open more connections than both limits: 400 silent, 150 with half a head, and 50 complete heads without the token. That exceeds 512 and exercises eviction. The last tokenless one should get its answer, a 403, with "Connection: close". Then several page requests in a row, each on a fresh connection, must return the file's body well within the idle connections' own time-outs.